Level records of type 50 (ground structures) currently create nothing when a level loads, so these placed buildings never appear in play. They should be built from their templates and placed like ground targets, so levels show and can destroy their fixed structures.

Right now LevelRecordMinSize gives the placed-record size only to scroll triggers, areas, ground targets and wave spawners. CreateLevelObject maps those types to their classes, and anything else, ground structures (50) included, falls to the default case and makes nothing. The comment there lumps structures in with ground vehicles, bosses and humans as things still to come. Structures are simpler than the rest: the template holds a depth, hit points, an explosion id and two sprites (intact and wreck). They can come in now as a CGroundStructure class without waiting for the enemy work.

kObjectGroundStructure has to join the placed-record case in LevelRecordMinSize, because its level record has the same layout as a ground target's: one byte not read, the layer, then x and y. Otherwise a short record could get through. CreateLevelObject then builds the structure the same way the other placed objects are built. The comment is narrowed to vehicles, bosses and humans. The test helpers need a template writer and a level-record builder for type 50. Tests should check that a type 50 record produces a structure, that it reads depth, hit points and explosion id from the right offsets, and that it switches to the wreck sprite when destroyed.